When a report that this version cannot print yet (for example the names list) is chosen for printing, the user gets the "not available yet" note, but the print job is still finished and sent to the printer instead of being cancelled. The print preview also still comes up first for such a report. Such a report should produce only the note and a cancelled job, with no preview.

Right now `LayoutDrucken` handles a report it has no layout for by calling `NichtVerfuegbarMelden` and setting `auftrag.abbruch`. Back in `Ausfuehren`, only `auftrag.schriftFehlt` leads to `DokumentAbbrechen`, so the job runs on to `DokumentEnde`. I will have `LayoutDrucken` return false in that case and make `Ausfuehren` cancel the document when it gets false, treating it the same way as a missing font. For the form, I will add `Druckbar()`, which is true for a Kontoblatt mode or "JOURNAL". `DruckAbbrForm::Ausfuehren` can then skip `vorschau` for a report that cannot be printed and leave the model to show the note and cancel. I think this is cleaner than making the preview handle it, because the preview only ever gets a bare QPrinter.

A test should choose "NAMEN" and expect the note, a `Fehlgeschlagen` result, an Abbruch operation and no Ende. To check the operations, the test has to read the printer after `Ausfuehren` has returned. Today the model owns it through a unique_ptr, so the test's raw pointer would dangle. So `druckerOeffnen` will return a shared_ptr, and I will adjust the form's lambda and the existing tests to match.